When a Welcome, GroupInfo or KeyPackage is handed to a group's message processing, the refusal only says "not a PublicMessage or PrivateMessage". It does not say which kind of message actually arrived, which makes misrouted messages hard to diagnose. Callers also have no way to read a protocol message's group id and epoch before processing it, for example to pick which stored group to load. The refusal should name the wire format that was received. The group id and epoch of a Public or PrivateMessage should be readable up front. The static that deletes a group's stored state should also be renamed to `delete_state` so it cannot be mistaken for removing a member.

Right now `Group::process_message` does two things inline. It takes `get_if` pointers to `PublicMessage` and `PrivateMessage` in the body and checks the version. If both pointers are null, it fails with `WireFormatRefused` and a fixed "not a PublicMessage or PrivateMessage". Otherwise it takes the group id and epoch from whichever one is present, then compares the group id with `group_id()`. None of that framing read can be used from outside, and the error never tells the caller what it actually got.

I'll pull the framing read out into a free function, `protocol_message`, which returns a small `ProtocolMessage` holding the wire format, group id and epoch. For any other body it fails with `WireFormatRefused`, and the text names the wire format it saw. It has to be a free function, not a member, because its main use is before a caller has picked or loaded a `Group`. `process_message` will call it right after the version check and keep its own `pub`/`priv` pointers for the rest of the processing. The version check stays first, as it is now. The message text comes from a small `wire_format_name` switch over the five wire formats, with an "unknown wire format" default so that a value outside those never produces an empty string. I'm keeping `ErrorKind::WireFormatRefused` so existing callers that match on the kind don't break.

I'm also renaming `Group::remove` to `delete_state`. Next to member-removal operations, "remove" reads like removing a member. The header comment changes with it, and it still promises that deleting an absent group succeeds. Every caller of the old name still needs a look and an update. The header declares the new struct and function beside `ProcessOptions`.

A test should build a commit that also yields a Welcome and a GroupInfo. On the commit, `protocol_message` should return the group's id and epoch 1. Feeding the Welcome and the GroupInfo to `process_message` should fail with `WireFormatRefused`, and the details should contain "Welcome" or "GroupInfo" respectively. That pins both the new accessor and the clearer message.